The screen size dialog is only checked outside a game. Nothing confirms what happens when a player opens it mid-game, or from the automap, and picks a new size. The new mode should apply at once: the frame should become that size, the chosen size should be saved, and the dialog should stay open and re-centre in the new frame with its focus kept. If it was opened from the automap, the game should come back in the normal play view. Without this, a regression here would only show up as a broken screen while someone is playing.

The existing ScreenSizeDialog tests open the dialog with no game behind it and check its drawing, settings and focus. The in-game path is the one that matters to players, and nothing covers it. There the dialog has to switch the real screen mode, redraw a view and hand control back to play. It probably also touches the automap outcome. I want a fixture that sets up a game in progress cheaply but for real.

I'll derive a ScreenSizeDialogInGame fixture from ScreenSizeDialog. Its SetUp writes the start-up resource set into a TempFolder as a resource fork and opens it as resources.main_file. It then allocates the view tables, enters mode 3 through set_screen_mode, runs view_setup(3), hides the weapon and flushes pending SDL events. With no level loaded the view draws only ceiling and floor, which keeps rendering trivial. Real start-up resources are better than stubs because they reach the same drawing code a player hits. TearDown runs the base teardown, then closes all resources and resets game_state so later tests start clean.

The test loops over OUTCOME_PLAYING and OUTCOME_AUTOMAP under SCOPED_TRACE. Each pass resets view_size through set_screen_mode(3), so both passes start from the same mode. In mode 3 the 318-wide box sits at (640-318)/2. Up, left and return should pick the smallest size. After that, screen_mode should be 0, with view_width 320, frame_height 200 and settings.view_size 0. The outcome should be OUTCOME_PLAYING in both passes, which covers the automap edge case. The box should be re-centred at top (200-166)/2 and left (320-318)/2. The first item should sit 50 below the top, the focus should be 0 and the dialog should still be open.

To show the size is saved and not just applied, reload_config must still give view_size 0. Escape then closes the dialog through run_passes before the next iteration. The test needs the renderer, view, game data, screens and the fork-writer and startup-set headers. If the dialog code doesn't yet switch the mode, re-centre the box or leave the automap, it has to be made to do so.